Some high-score save failures get the wrong message, or none. When the score file sits in a folder where no lock file can be made, such as a table an administrator shares, one running copy can be saving it while another tries to save. The user needs to hear that another copy is busy and that retrying later will work.

Two file-rewrite failures need their own wording too. Room for a longer file can fail to be reserved before anything is written. A retry can also fail after an earlier attempt already changed the file. In that second case the message must not say the file is unchanged, and it should say where the earlier records were kept.

`replaceFailedReason` switches on `ReplaceStep` and builds one explanation for each step. Most steps end with the "unchanged" sentence. `WriteInPlace` instead warns on a second line that the file may be partly rewritten. The file layer is gaining a `Reserve` step that claims room for a longer file before any byte changes. A failure there leaves the file as it was, so I give it its own first sentence with `errorText(outcome.error)`, followed by `unchanged`. The store's new file-lock path also needs a reason for when another copy holds the lock for the whole wait. `sharedFileBusyReason` names the path and tells the user to wait and press 再試行.

The harder case is a failure after an earlier in-place attempt may already have changed the file. I could add a flag to `replaceFailedReason`, but that would touch every case. Instead, `partlyWrittenReason` keeps only the first line of `replaceFailedReason` using `section(u'\n', 0, 0)`. It then adds the partial-rewrite sentence. For `WriteInPlace` this drops the second line and adds it back, so the warning appears once and not twice. This relies on each reason stating its failure before the first newline, which I should check for the `writeFailure` texts. If a previous copy was kept, I add its native path and say it will be read next time if the file is damaged.

Both new functions need declarations in the header. Tests should check three things. The busy reason should contain 保存中 and the path. A partly-written reason should name the previous copy. It should also never contain the unchanged claim.